The unit-I/O line and fault tests have grown wordy. Long comments retell what the bench covers, identical assertions are written out twice, and the allowance for a late reply taken by its own retry is spread across branches that skip the normal checks. The tests should read plainly and check every outcome: the expected failure code, or an honest late answer with the station's own words or the write done. The behaviour under test stays the same.

In `VanishedLineIsNotFoundOnTheNextLinesDevice` the test vanishes the simulator's line, then reads twice with identical arguments and expects `kPortFailed` both times. Only after that does it open the next line and check that the freed pseudo-terminal name never reaches station 1 there. The two reads are the same statement written out twice, with a comment explaining that the second try lets the port release the device. A two-pass loop says the same thing more compactly and keeps the count at two. The header comment can drop the second clause, and the comment on `PacedLineAnswersWithinTheDerivedTimeOuts` can lose its aside about late pacing and the pointer to bench/line. The test bodies stay as they are.

The fault tests in the other files have the bigger issue. `lateReplyTaken` and the `if (late && code == 0)` branches skip the code check entirely on one path. I want a single expectation that accepts either the expected code or, only for `FaultKind::Late`, success. I'll derive a `taken`/`readLate`/`writtenLate` flag and make every later check depend on it: buffer contents against the station's registers or `kUntouched`, the request count only when not taken, the box count as one more only when the write failed. That way neither path goes unasserted. The table row no longer needs a separate "(taken late)" label.

In this file I have to keep the same read arguments and the `GTEST_SKIP` when another process grabs the freed path. The existing assertion that the next line sees no requests for station 1 also stays, so the test still catches a vanished line's name reaching another line's units.